Each dialog builds its labelled text fields by hand: it creates a QLineEdit, sets an object name and adds a labelled row. Several files keep their own near-identical helper for this. The text-size dialog should build its field the same shared way the other dialogs do, so the construction lives in one place and stays consistent.

Today frmTextSize creates txtTextSize as a bare QLineEdit, gives it the object name "txtTextSize", and adds it to frame.fields with a QLabel carrying "103". The frmShortcut, frmSettings and frmMargin dialogs follow the same pattern through small local helpers (box, readOnlyField, Field) that differ only slightly. I'm adding one shared AddDialogField next to AddDialogButton. It takes the form layout, the label text and the object name, adds the row itself, and returns the QLineEdit. Extras such as read-only or a minimum width stay with each caller, so the helper remains one simple shape.

For this file the call replaces three lines, and the QFormLayout and QLabel includes can go. QLineEdit stays because the member type still needs it. The object name and the label string must not change, because TranslateForm presumably matches on them. A test should check that txtTextSize keeps its object name and sits in a labelled row of the frame.